The refusal tests for the path hit-test and clip entry points leave gaps. Nothing checks what ZoPathPtInRect does with a null coordinate struct or with a view whose zoom is zero. Nothing checks a null rectangle passed to ZoPathRectClip, or a zero-zoom view passed to ZoPathRectClipPt or ZoPathRectClip. The select-status clipboard is only tested on the path where a paste is refused, not on one where it works. Please extend the tests so these refusals return 0 and a good copy and paste brings every node mark and the path flags back.

The null-and-malformed test already checks that ZoPathPtInRect refuses a null rectangle and a bad mode. It also checks that ZoPathRectClipPt and ZoPathRectClip refuse a null point table. The coordinate struct is never null there, and the view's zoom is never degenerate. The clipboard section copies the select status of a path and checks that pasting it onto an unrelated path returns 0 and that cleaning it up returns 1. That is all it checks, so a paste that quietly restored nothing, or restored only part of the state, would still pass.

A zero zoom matters because the view maps window coordinates into image space. With zoom at 0, any division by it or any scaled rectangle collapses, so the honest answer is a refusal and not a guess. For each of the three entry points I can copy d.view into a local struct, set zoom to 0 and expect 0 back. That tests the real refusal path without touching the fixture. The null view to ZoPathPtInRect and the null rectangle to ZoPathRectClip belong in the same block as the existing null-argument checks. Whether the functions do refuse today still needs a look; if any of them does not, the guard has to go into that function itself.

For the clipboard, a round trip is more convincing than poking at the blob. I build a path with the text parser and mark some nodes with s and g. The path gets ZOF_SELECTED | ZOF_HAS_SEL_POINTS, and I record zo_test::describe as a snapshot. Then I copy the status, clear PT_SELECTED and PT_SEGMENT_MARK on every node and zero the flags. I paste with the same node count and expect 1. The describe output should match the snapshot and the flags should come back exactly, and the path is freed with ZoPathDeletePtr afterwards. I am assuming that s and g map to those two type bits. If describe prints other bits too, the comparison still holds, because I clear only those two.

The transform tests get matching refusal checks, with a null path, null rsr or null handle array passed to ZoPathGetRSRHandle, so the null handling is covered the same way across entry points.